Each Qt display benchmark copies the same startup boilerplate: forcing the offscreen platform, creating a QApplication, running Google Benchmark, and keeping a static results map. Consolidate this into one shared place so the benchmarks stay consistent and new ones need less setup.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. An anonymous-namespace Results() holds a static std::map that Record fills and main reads afterwards to print the displays-versus-scan ratio. The other display benchmark has identical copies. I'll move all of it into a shared bench header, which exposes RunQtBenchmarks(argc, argv) and Results(). Both files then include that header and drop their QApplication and <map> includes.

The QApplication has to stay alive for the whole benchmark run, so it belongs inside the helper's scope, not in a returned object. Results() must still be reachable after the run, because main reads it for the "displays" and "scan" entries. This file's Results() lives in an anonymous namespace, so once the helper provides it there must be only one definition, or calls will be ambiguous. Record's body probably still uses Results() unchanged. To test, I should build both binaries, check they run headless, and confirm the ratio output is unchanged.